Backing up folders with very many entries spends too much time on name bookkeeping. The same store name is case-folded and hashed again and again: once to find case twins among the source entries, again for every look-up in the store listing, again whenever that listing grows, and again to build a set for the deleted-entry check. Reading the saved listing records also scans each number twice. Large folders should be handled with each name hashed once and each number read in one pass, with exactly the same store names, twin and escape decisions, deleted-entry results and record parsing as today.

Right now StoreNames takes one of two paths. For all-ASCII entries it fills an unordered_map keyed by string_view with AsciiFoldedHash and AsciiFoldedEqual, counts each name, then looks every name up a second time to decide whether it is a twin. Otherwise it folds each name to a u32string and counts those. The caller, ScanFolder, then hands the names to KeepApartFromStoreTwins, which calls store.Find(name), and Find hashes the name again. StoreFolderListing::Grow rehashes every live entry's name whenever the slot table grows. CheckDeletedEntries builds one more unordered_set of all the store names. Each name is hashed several times and the node-based containers allocate per entry. None of this changes a result; it only costs time on big folders.

My plan is to hash once in StoreNames and pass the hashes along. In the ASCII path I keep an open-addressing table of uint32 entry indexes, sized to a power of two of at least 16 and at least twice the count, probed with the folded hash. When a probe meets an equal hash and EqualsIgnoreCase agrees, both i and j become twins. A third case variant still meets the first occurrence held in the table, so every member of a group gets marked. A 32-bit index with 0xFFFFFFFF as the empty marker assumes a folder has fewer than that many entries, which I think is reasonable. The non-ASCII path keeps its folding approach but now only fills a twin vector, and one loop builds the names for both paths.

When a caller asks for hashes, StoreNames returns AsciiFoldedHash of each store name, not of the source name. Where StoreName escaped the name, I rehash the escaped form. KeepApartFromStoreTwins takes the same optional vector, uses the new Find(name, hash) overload, and updates the hash when it escapes a name itself, so the vector always matches store_names. I keep both parameters defaulted to null so other callers behave as before. Entry in the listing stores its hash, which lets Grow rehome slots without rehashing.

For the deleted-entry check I replace the separate set with a seen mark on listing entries. MarkSeen(name, hash) marks whatever entry Find would reach, and ForEachUnseenName visits the rest. A new Entry gets seen false. CheckDeletedEntries in the backup run has to take name_hashes and use these, and the unordered_set include goes away there. I still need to check how Put of an existing name treats the mark, since the header promises it stays with the entry.

TakeNumber currently finds the separator, then runs from_chars over the span. I will read digits in one loop instead, with an optional leading minus only for signed types. Overflow is caught before each multiply by testing value against (kMax - digit + neg) / 10. That lets the magnitude of a negative reach one past the largest positive value, so the type's minimum still parses. Then I require at least one digit and the separator right after the digits. This keeps the old rules: an empty field or a lone minus fails, a stray character fails, and unsigned types refuse a minus.

Tests should pin down three or more case variants of one name all being escaped, non-ASCII twins, hashes equal to AsciiFoldedHash of the final store names (including names escaped in KeepApartFromStoreTwins), and Find with a hash agreeing with Find. Deleted-entry detection must be unchanged. For TakeNumber, test each type's minimum and maximum, one past them, a lone minus, a minus on an unsigned field, an empty field, and a missing separator.